The panel value record that modules and the host exchange has the wrong shape. Today every integer and every pointer (event functions, user data) travels in one pointer-wide field at offset 8. The real panel interface keeps 32-bit integers at offset 4 and pointers in their own slot at offset 8. Several signatures also differ from the real ones: tags, string arguments, the key handler and the menu-name callback. Modules built against this header exchange garbage with a real host. Make the headers, module helpers and the fake host match the real layout, and have the tests catch a module that reads the wrong slot.

Right now `PanelValue` is a type word followed by a union whose `integer` member is an `intptr_t`. Integers and pointers therefore share one slot at offset 8, and `wire` pushes `&onEvent` and the user-data number through `integerValue` as if they were integers. Tags are `uint32_t`, `addControl` and `create` take `const char *`, `onKey` takes a `uint32_t`, and `menuName` returns `const char *`. The test module compiles against all of that. The fake host's `get` writes `c.tag(tag)` straight into `integer` whatever the tag is. So a module that mixes up integers and pointers still passes.

The fix is to copy the real interface and stop relying on a convenient one. Integers move to a 32-bit slot at offset 4 and pointers to a separate slot at offset 8. The integer and real members become small structs with a `.value` field, and pointers get one of their own, so the offsets can be pinned, which is why reads become `value.integer.value` and `value.real.value`. The declarations also split into separate control and descriptor headers. In the test I switch `set` and `integer` to `int` tags, return `int`, and add `const_cast`s where the real signatures take non-const `char *`. `onKey` takes `unsigned short`, and `menuName` returns `char *`.

I could keep one pointer-wide field and just narrow reads at the edges, which is how `getValue` already casts today. That would keep working against the fake and break against the real host, where the integer really is at offset 4. So pointers need their own constructor, a type-2 record with the pointer slot filled, and event and user-data sets must go through it. The module helpers get the same treatment. `setEvent` and `setUserData` stop going through `setTag`, and a numeric user-data value is widened into a pointer, not written into the integer slot.

The fake host has to be strict about which slot it fills, or the new layout cannot be checked. I'm making it treat `LAYOUT_CTL_EVENT`, `LAYOUT_CTL_USERDATA` and `LAYOUT_CTL_USERDRAW` as pointer tags. For those, `get` fills the pointer slot and stamps the integer slot with a fixed marker. Every other integer get does the reverse. A module that reads the wrong half then sees an obvious nonsense value and not a stale zero that happens to match. The test needs those marker values too, so they have to be exposed from a host-side header it can include. The fake's `set` for pointer tags should read only the pointer slot.

Descriptors need care too. Brace-initialising `ControlDesc` as `{type, {}}`, or assigning `range = {0, 0, 100}`, depends on the exact member order. I'd rather have a test-support helper that zero-fills a descriptor and sets its type, and then assign only the field that matters, such as `range.max = 100` or `edit.width = 36`. The items cast for the list also has to match the new member type.

The new test should pin down both directions. After setting colour's value to 3, an integer get returns 3 and leaves the pointer slot holding the unused-pointer marker. A get of `LAYOUT_CTL_X` does the same. After setting user data to a pointer, a get returns that pointer and the integer slot holds the unused-integer marker. Then comes the misuse case. A type-2 record for `LAYOUT_CTL_USERDATA` with only the integer slot set to 77 must read back as a null pointer, because nothing was placed in the pointer slot. The existing misuse test keeps expecting an unknown control type to be refused, now built with the descriptor helper. The new test must also leave `host_.diagnostics()` empty.